The same small shape helpers are copied across the project: row-major strides, axis normalisation, broadcasting and shape text. They exist separately in the runtime kernels, the ONNX importer and the checker, and the copies already differ in how they check bounds. Shape logic should live in one shared place so the components cannot drift apart.

This runtime file has its own anonymous-namespace Strides that builds row-major strides for a shape. Shuffle and Slice use it on the first input's shape. The importer keeps an identical Strides for Pick. The axis and broadcast copies are worse. The importer's NormAxis shifts negative axes without a bounds check, while the runtime's NormalAxis rejects axes outside [-rank, rank). I am moving all of these into a shared shapes header. In that header, NormalAxis and BroadcastShapes return optionals, and each caller decides how to fail. For this file the work is just deleting the local Strides and calling RowMajorStrides. The runtime header includes the shared header and re-exports ShapeText, so that part is probably already reachable here.

Every caller has to move together. Flatten needs care: its axis may equal the rank, which the shared NormalAxis rejects, so that case is handled before the call. Tests should confirm that Shuffle and Slice give the same outputs as before, including on rank-0 and rank-1 inputs, where the strides are empty or a single 1. They should also check that out-of-range axes now return nullopt in the importer, while Flatten with axis equal to the rank still works.